The keys test for the full-screen display window checks only that keys we forward ourselves reach the parent. Nothing shows that a real keypress, delivered by the system to the focused full-screen window, is passed on to the parent with the right key code and with proper key-down then key-up state. That path is what users actually hit, and a break there would go unnoticed. Cover it in the out-of-thread parent case.

In RunKeysCase, after rendering a few frames and finding the display window, the test runs CheckForwardedKeys with the parent on another thread. That helper builds its key messages itself, so the focus, foreground and message-queue path that real input takes is never exercised. I want a companion check next to it, CheckTypedKey, that first asserts GetForegroundWindow() is the display window and then injects one real press and release of 'B' with SendInput. The scan code goes in wScan and the release gets KEYEVENTF_KEYUP. I'll require SendInput to return 2, so a blocked injection fails loudly and doesn't look like lost keys.

I'll reuse TakeHostKeys to clear out anything left from the earlier check. Then PumpFor(50) gives the window thread time to handle and forward the input, and CollectHostKeys gathers what the parent received. The test should pin down exactly two messages: WM_KEYDOWN then WM_KEYUP, both with wParam 'B'. On the key-up, bits 30 and 31 of lParam must both be set, which shows that previous state and transition survive forwarding. I'll index the messages only when the count matches, so a short result gives a clean failure and not an out-of-range read. For now I'll only call it with parentOnThisThread false, matching the existing call. It probably also fits the same-thread variant, but I still need to check whether focus works the same way there.